The FEC encoder and decoder trust inputs they should not. The encoder accepts a media buffer whose stated length cannot hold its 2-byte length prefix, or whose prefix announces more bytes than the buffer holds. It also accepts groups with more symbols (k + r) than the header's index field can tell apart. The decoder starts on any FEC header, even one naming an empty group or a symbol length that could not hold a length prefix. All of these should be refused up front with -2, before anything is written or read out of bounds.

Today prepare_encode rejects a null media buffer only when its stated length is above zero. It never checks that a buffer holds its length prefix plus the L bytes the prefix announces. It checks k against max_k and r against max_r separately, so a group can pass with more indices than the header's index field can express. The symbol length is computed as an int, so a stated length near INT_MAX can wrap it before the 16-bit check sees it. On the decode side, begin_decode checks only that an FEC packet and the arrays are given and that the first FEC packet holds its header. It goes on with k = 0, r = 0, or a max_len such as 2 or 6, where later prefix reads would run past a symbol too short for them.

I'll give EncodeLimits a max_n and refuse fec_number > 0 with packet_number > max_n − fec_number, written that way so the sum cannot overflow. Every media buffer must be non-null and pass a prefix-fits check. The symbol length needs to be 64-bit so INT_MAX cannot wrap. I considered clamping or truncating instead, but a malformed buffer means the caller's data is wrong, and a logged refusal before the zero fill keeps the FEC buffers untouched. In begin_decode I'll reject k == 0, r == 0, and any symbol length that is not a multiple of 4 within the range an encoder can produce. The header comments must say all of this, including that media_packet_placeable now also rejects and logs a buffer whose prefix overclaims.

Each variant must set max_n, which still needs a look. The tests should cover an overclaiming prefix, stated lengths of 0, 1, INT_MAX and INT_MAX − 2, and a null buffer with length 0, each returning −2 with the FEC buffers and lengths untouched. They should also feed the decoder headers with max_len 0–3, 6 or 10, k = 0 or r = 0, and confirm it refuses each without reading past the packet.